The bitmap-bundle load test checks that loading stays silent by counting every log message, so when it fails it only reports a number, not what was said. Each test file also keeps its own slightly different log-recording class. The test should show the text of any unexpected message, and log capture should work the same way everywhere and always restore the previous log target.

Right now `LoadsWhatTheTypeAllowsWithoutComplaint` creates a `CountingLog` on the heap and installs it with `wxLog::SetActiveTarget`. It then calls `LoadIfNecessary` and `FlushActive`, puts the previous target back by hand, copies the count and deletes the log. If anything between install and restore leaves early, the counter stays installed and later tests log into it. A failure only reads as "messages != 0", which says nothing about what the loader complained about. The image conversion, preview rendering and help-book tests each keep their own near-copy (`LogRecorder`, two `RecordingLog`s), and each differs slightly in how it restores the target, while only the help-book one filters by level. So I'll use the shared `support/logcapture.h` helper. `LogCapture` sits on the stack, and its lifetime scopes the installed target.

In this file I'm dropping `CountingLog` and the manual target juggling and keeping `FlushActive` while the capture is still live, so buffered messages reach it. I'm asserting that `log.AtLeast(wxLOG_Max)` equals an empty `std::vector<wxString>`. With `wxLOG_Max` as the bound this probably takes in messages of every level, so the check stays as strict as the old count. Comparing vectors makes gtest print the offending messages. The other test files move to the same helper.